Saved scan results cannot be opened in the main window today. Every refresh, every start and every pick from the starting-folder list rescans a folder on disk. Users want a menu command that opens one or more scan files, so that results taken earlier or on another machine can be browsed, and Refresh should reload that file instead of scanning. Such a file can name folders that do not exist here. "Explore" on one of its items should say so in the status bar. It must not freeze the window while a slow or unresponsive mount is checked.

Right now every restart path ends in tree_->StartScan(). The Refresh command calls it directly. CreateViews calls it when startFolder_ is set, and ChooseStartingFolder calls it after assigning startFolder_. ChooseStartingFolder still rescans when the index is out of range. ExploreSelected hands record->path straight to services_.openFolder whenever a record exists and services_.openFolder is set. The window therefore has no idea that a tree might come from a file.

The tree side is gaining OpenScanFile and IsImported, so the window has to remember what kind of starting point it holds. I plan to keep a startIsScanFile_ flag next to startFolder_ and only change the pair through SetStartFolder and SetStartScanFile, so the two cannot drift apart. ScanStart then becomes the single place that decides between tree_->OpenScanFile(startFolder_) and tree_->StartScan(). Refresh, CreateViews and ChooseStartingFolder all go through it. BrowseForFolder has just set a folder, so it can keep calling StartScan. The new OpenScanFile command calls OpenScanFiles. That function returns early when services_.chooseScanFiles is not provided. Otherwise it opens each chosen file in turn, and the last one becomes the start that Refresh reloads.

For Explore, I considered a plain existence check on the GUI thread, but a stat against a hung network mount can block for a long time. Instead, when the selected item is imported, I run ::stat on a detached std::thread. The thread takes a copy of the path, so nothing it touches belongs to the window. The answer comes back through QMetaObject::invokeMethod queued on qApp rather than on the window, because the application outlives every window. The window itself is held in a QPointer, so a window closed in the meantime is simply skipped. This needs sys/stat.h, QApplication and thread. A path that exists but is not a directory fails the S_ISDIR test and counts as missing. A missing folder produces the status text with " is not on this machine" appended to the path. Non-imported items keep the immediate openFolder call.

Alongside this, the JSON string writer copies runs of bytes that need no escaping in one append, rather than pushing one character at a time. It probably writes scan files, which can hold very many paths. Its output must stay byte-for-byte the same: quotes, backslashes, the named escapes and other control bytes below 0x20 as \u00XX, and bytes at or above 0x80 untouched.

Tests should pin these down:
- After a scan file is opened, Refresh and ChooseStartingFolder reopen the file and do not scan.
- BrowseForFolder switches the window back to scanning.
- A missing chooseScanFiles does nothing.
- Explore on an imported item calls openFolder when the folder is present and sets the status text when it is not.
- Closing the window before the answer arrives does nothing.
- The escaper gives identical output for empty strings, strings made only of escapes, and text with escapes at the start and end.